When opening a budget, the file dialog filter does not match files whose extension differs in case from the pattern. For example, a file named "obra.bc3" is not offered under a "*.BC3" filter on some platform dialogs, because those dialogs match patterns case-sensitively. Users cannot see their own budget files unless they switch to "all files". Open dialogs should list matching files whatever the case of their extension, on every platform. Save dialogs and other existing filter conversions should keep working as they do now.

Today toQtFilter turns "Label|*.a;*.b" into Qt's "Label (*.a *.b)". When the label already contains a parenthesis, it keeps the label alone so the patterns do not appear twice. askOpenFileName passes that string straight to QFileDialog::getOpenFileName. Qt's dialogs do not all match patterns case-insensitively, so "*.BC3" can hide "obra.bc3". Qt's filter syntax accepts character sets. So I will spell each letter as a set of both cases, turning "*.BC3" into "*.[bB][cC]3", and non-letters stay as written. The other approach is to set a case-insensitive option on the dialog, but that only helps where the platform honours it. Rewriting the pattern works with every dialog.

I will add a Qt::CaseSensitivity parameter that defaults to CaseSensitive, so existing callers and the save path behave the same. One edge case matters. Qt takes its patterns from the last parenthesised group. A label like "Presupuestos (*.bc3)" would therefore win over anything I rewrite. In the insensitive mode I always append the rewritten patterns after the label, even when it has parentheses, and accept that the label text shows them as well. The open dialog becomes an explicit QFileDialog in AcceptOpen and ExistingFile mode with the insensitive filter, returning the first selected file or an empty string.

The test table gains a column for the sensitivity. The existing cases keep CaseSensitive and their current outputs. A new case turns "Archivos BC3|*.BC3" into "Archivos BC3 (*.[bB][cC]3)". Another pins "Presupuestos (*.bc3)|*.bc3;*.b5d" to "Presupuestos (*.bc3) (*.[bB][cC]3 *.[bB]5[dD])". That second case covers the label-with-parentheses edge and shows that digits pass through unchanged.